Two things about a batch conversion bother users. A relative output folder, such as "lib", is taken from wherever the program happened to be started. From a desktop launcher that place is hard to predict, so the files end up somewhere the user did not expect. It should mean a folder in the home folder, both for the tool and for the folder opened at the end. Also, the warning after failed conversions lists every full path with its reason, which is long and hard to scan. It should say briefly which files failed and why, and keep the full paths in the box's details.

Today `frmMain::outputFolder` turns a non-empty relative `txtPath` into an absolute path using `QDir::current()`. It does this once, so the tool and the folder opened at the end agree, but both depend on the process's working directory. The batch test works around this with `QDir::setCurrent`, restores the old directory afterwards, and only then asserts the run ended. A user who types a bare name usually means something under their home folder, not the launcher's working directory. So I resolve against home, and I treat `~` and `~/...` as home too. The logic moves into `ProgramPlace::TypedOutputFolder`, which the window calls. Empty text stays empty, and an absolute path passes through unchanged.

For the test, I replace the working-directory juggling with a `ScopedEnv` that points `HOME` at the temporary folder. Qt's home path probably follows that variable on this platform, which is what the override relies on. It also removes the save-and-restore dance: the environment is restored on scope exit, so `ASSERT_TRUE(runBatch())` can go directly in the test. The rest of that test stays the same. It still expects 8 converted and an empty list, so it checks that "lib" under the fake home is where the outputs land.

For failures, `batchEnded` currently passes only `failureMessage()` to `MsgBox::show` as the text. I want the text to be a short summary, one line per failed file in the form "name: reason", with the full path and reason moved into the box's details. Another option would be to trim the message in place and drop the paths. But then a user with two same-named files in different folders could not tell them apart, so the paths have to stay reachable. The details keep the layout the message has today: the full path, a newline, four spaces of indentation, then the reason and a newline, for each failure in order.

The failure test pins down both halves. The text must contain "\nb.wav: working\n" and "\nd.wav: Something broke\n", with the newlines on both sides, so each entry sits on its own line. The text must not mention a.wav at all, since that file succeeded. The details must equal, exactly, the full paths of b.wav and d.wav, each followed by its indented reason. Asserting exact equality on the details catches ordering or formatting drift.

Two other tests looked for a full input path in the box text. These are the stop test and the one with several runs at once where a slot fails. They now have to look in `details`, because the text carries only base names. I still need to check that the outcome class produces both strings, and that `MsgBox::show` accepts the extra details argument the window now passes.